Naming commands in the graph-edit binary refuse names that would escape their directory. However, a name longer than any file name can be is still accepted. Once such a name is accepted, saving its layer fails from then on. Such overlong names should be refused up front, like the other unusable names, so the stored state never becomes unsaveable.

The test NamesThatWouldEscapeTheirDirectoryAreRefused already loops over names like "../x", "a/b", "." and "..". It runs runWumbix on each one and expects a refusal. It does not cover a name that is fine on its own but too long to become a file name. Such a name is probably accepted today. Later, writing the layer file under that name fails, and every save after that fails as well. The name check that backs this test, probably in the binary's validation code, still needs a look. It should reject names whose length exceeds the file system's single-component limit, alongside the existing path-escape checks. It should not rely on the save step failing after the fact.

For the test, I add a 256-character name built with std::string(256, 'n'), along with a comment explaining why it is included. A braced list that mixes string literals with a std::string would not deduce cleanly. So the loop runs over an explicit std::vector<std::string> and binds each name by const reference instead of copying it. The existing refusal assertions should hold unchanged for the long name as well.